The simulator's fault plan has no way to hold back answers and pushes. That means a test cannot make a push land while the console is still waiting for a particular answer unless it relies on timing. I want a fault setting that holds all outgoing traffic, in order, until it is released. It should also take optional request names, so that the held traffic goes out when one of those named requests arrives. A matching release setting should clear the hold. The hold state should also appear in the plan's description.

FaultPlan::apply matches the first word against known settings. Those settings include malformed-next, oversized-next and no-delete-push, and each sets a flag or a name set. describe() prints every setting as a numbered argument, and the last one is ok-refuse as %11. I am adding two branches. The first is "hold", which sets hold and fills releaseOn from names(words) when more words follow. With no names, it leaves releaseOn empty. The second is "release", which takes only the single word and clears both. I check "release" with words.size() == 1, matching the other flag-only settings. "hold" accepts any word count because the names are optional. describe() gains hold=%12, printed as 0 when hold is off, 1 when the hold has no names, and the name list otherwise.

The header needs the hold flag and releaseOn set, plus a comment giving the semantics. When a named request arrives, the held traffic goes out, and that request's answer and everything after it wait until release. The connection side still has to honour these fields by queueing in order and flushing. That code needs a look to see where the answers and pushes are written out. A test should pin down three things. First, "hold" with no names holds everything until "release". Second, a named request flushes the earlier traffic but is itself held. Third, describe() reports each of the three states.